The settings reader and the backup plan store's old-config lookup each carry their own copy of the same logic. That logic checks that an ini file exists, reads it, logs a read failure and returns empty, then pulls one key. The copies can drift apart. Both places should share one behaviour, and each should keep its own log message.

TAppConfig::ReadRawValue and TBackupPlanStore::ReadLegacyDatabaseName do the same steps. Each returns empty if the file is missing. Each calls ReadTextFile and catches EFileError, logs it through LogException with its own Turkish message and returns empty. Then each runs ReadIniRawValue over SplitLines of the text. The only differences are the path, the section and key, and the log prefix. I'll put one function next to ReadIniRawValue that takes the path, section, key and an Unreadable message, so the read in each caller becomes one line and keeps its own prefix. That file then needs uLogger for LogException. The header comment should say that the file is read again on every call, and that a missing or unreadable file both give an empty string.

The behaviour has to stay exactly the same. A missing file gives empty with no log entry. A read error gives empty and logs under the caller's message. The legacy path still trims the raw value and passes it to TryUnprotectString. Tests should cover all three cases: the file is absent, the file is present with the key (including continuation lines), and the file is unreadable, which should produce one log entry with the given prefix.